The off-screen frame-rate sample test does nothing when picked from the test menu, and the "FPS" answer from the prompt handler is ignored. Picking it should ask the user for a rate, prefilled with the current one, and apply the answer to off-screen browsers. A "New Window" opened from an off-screen browser should also be off-screen.

Today kTestOsrFrameRate falls through with the unknown numbers, and the prompt handler drops "FPS" answers. Its comment says the rate has no effect on windowed browsers. The header comment puts the frame rate among the tests this layer can't run. Now that BrowserHostImpl is growing off-screen support, with GetWindowlessFrameRate and SetWindowlessFrameRate backed by m_nFrameRate, the test can work like the scale-factor one. I'll declare AskFrameRate next to AskScaleFactor. It runs PromptScript with type "FPS", prefilled with the current windowless rate, and the answer comes back as a page query. I'm reusing that prompt path rather than adding a new channel.

In OnQuery, a "null" answer means the user cancelled, so nothing changes. A value that strtol parses as zero or negative, including garbage, falls back to windowless_frame_rate from freshly filled browser settings. That settings value still needs a check that it is positive. Tests should cover the prefilled value, cancel, a non-positive answer, and a valid rate landing in GetWindowlessFrameRate. The kTestNewWindow change passes IsWindowRenderingDisabled to CreateRootWindow, so I should also test that an off-screen parent gets an off-screen window.